Saving a lesson file can now corrupt bytes that the reader could not interpret. When a line matches no encoding, the reader keeps each byte at 80 and above as an escaped byte, a lone surrogate that shows as U+FFFD. The current save path treats those surrogates as characters beyond U+00FF, so it pushes the whole file to UTF-8 and writes replacement characters in place of the original bytes. A line nobody edited should be written back byte for byte, and a file should not switch encoding just because of such bytes. If a student edits text around the escaped bytes and keeping them would make the line read as different letters, those bytes should go out as U+FFFD.

Today EncodeText scans for any unit above 0xFF. If it finds none, it writes one byte per character and checks that DecodeText gives back the same text. Otherwise it falls back to ToUtf8. An escaped byte is U+DC00 plus the byte, which is above 0xFF, so it always forces the UTF-8 path. ToUtf8 of a lone surrogate cannot produce the original byte, so the line loses the bytes the reader deliberately kept.

I'll split the work into two encoders that both recognise escaped bytes. EncodeLatin1 writes the byte for each escaped unit and refuses any other unit above 0xFF. EncodeUtf8 writes UTF-8 in runs and pushes the raw byte wherever there is an escaped unit. One trap matters here: a low surrogate that follows a high surrogate is the second half of a real letter beyond U+FFFF, not an escaped byte, so the previous unit has to be checked. EncodeText first tries Latin-1 and keeps it if DecodeText reads it back unchanged. Next it tries whole-text UTF-8 with the same check.

Neither encoding may round-trip, for example when a student typed letters next to escaped bytes and the raw bytes now read differently on their line. In that case I go line by line, splitting on CR and LF and keeping the line-end characters as they are. Each line gets EncodeUtf8, and if DecodeLine with the UTF-8-file flag does not give the line back, plain ToUtf8 is used. That writes those units as U+FFFD. I use the utf8_file flag deliberately: a single-byte line would otherwise make the file's valid UTF-8 lines read as Windows-1252. I could have patched the old latin1 flag to skip escaped units, but the read-back checks are what make the rule "they never make a text UTF-8 by themselves" actually hold.

The header comment for EncodeText needs updating. MergeStudentLessons should use EncodeLatin1 and EncodeUtf8 too, so they need declarations. The fuzzer's lone-surrogate comparison has to accept either the kept bytes or U+FFFD. Tests should pin down four things: an unedited line with escaped bytes round-trips byte-exact in a Latin-1 file and in a UTF-8 file; a surrogate pair next to the DC80–DCFF range stays a letter; an edited line falls back to U+FFFD; and CR LF line endings survive the per-line path.